Rewriting a shortcut file in a collection replaces its contents with no regard for what the file is. Today that ignores who owns the file and whether the user may change it, and it does not take account of a symbolic link that leads outside the collection. A rewrite should keep the file's owner and change a linked file only when the link stays inside the collection. It should refuse read-only files and links that point elsewhere. The command-line programs should also report these file errors in English, with the system's reason. The desktop program keeps its German messages.

Right now WriteShortcutText takes only a path and hands the text to ReplaceFileContents. Any EFileError that comes back becomes the German create error from CreateErrorMessage. OpenErrorMessage and the "too large for a shortcut" error in ReadShortcutText are German only as well. The function does not know which collection the file belongs to, so it cannot judge where a symbolic link leads. Nothing in it looks at the file's owner or mode either. The rewrite rules for user files belong in one place, store/CollectionFile's RewriteCollectionFile, and not in each caller. So WriteShortcutText gets a collectionRoot parameter and delegates to it. When the rules refuse a rewrite, ERewriteRefused has to pass through untouched so callers can tell a refusal apart from a failure. Only EFileError is translated.

For messages I use InMessageLanguage with the German and the English text. For the create error the English side is the caught error's own Message(), which carries the system's reason. The desktop side stays the bare create error it has always shown. The header comment should say that the create error is the desktop program's. The comment on WriteShortcutText should describe the refusal and what the English error carries.

While I'm here, the local AsciiLower helper and the hand-written prefix loop in IsUrlLine duplicate code that now lives in platform/AsciiCase.h. StartsWithAsciiLower covers the loop, including the case of a line shorter than the key. That probably relies on kUrlKey already being lowercase, which I should confirm. Every caller of WriteShortcutText has to pass its collection root now, and each one needs a look at how it handles the new refusal.

The test should cover each case by name. A plain file at mode 0640 must be rewritten and keep its mode. When the test runs as root, it should chown the file to another user and check that the owner survives. A 0444 file must be refused and left unchanged. A link to a file inside the collection must change the target. A link going up and out of the collection must be refused, with the outside file still holding its old text. The read-only case only holds without root privileges, so that part may need the unprivileged helper.